The main window only comes up half-built. The language dialog has to ready it afterwards, creating the idle map, the menu items and the texts. The other windows (options, monitor, about, market, results, keys, language, first help) are attached later and may be missing in the meantime. Russian captions are applied once at start and cannot be switched back.

What is wanted:
- The main window is complete as soon as it exists: idle map, menu, English texts, and every companion window already present.
- All of its texts, its menu and the application title can be put into either language on demand.

Today TForm1 is built with only the state, the pictures and a parent. Its companion windows arrive later through setWindows as a struct of nullable pointers. It also keeps a separate optionsLinked_ pointer to the options dialog. Public createMenuItems and applyMenuTexts let the language dialog, TForm7, finish the main window from outside. TForm7 takes a TForm1& for that. The result is an ordering trap: between construction and the language step the menu may not exist and any windows_ member may be null. Other code then has to either check for that or trust the order. Language is also one-directional. TOptions has applyRussian and TForm9 has applyRussian plus a russian() flag check, and nothing goes back to English.

I want to reverse the order. The companion windows are built first and the main window receives them in its constructor. Windows becomes a struct of references, which cannot be null and cannot be rebound. I hold it as a const member. optionsLinked_ then duplicates windows_.options and goes away. The old setWindows wiring becomes a private linkWindows called from the constructor.

createMenuItems and setSpeedLegend become private, because nothing outside should need to finish the window. applyMenuTexts folds into a single public retranslate(Language) that sets every text of the window, its menu and the application title. The constructor applies English, matching what TOptions and TForm9 now do with their own retranslate(Language::English). The shared Language type and the tr2 helper come from view/texts.h, so the header includes it.

Member order matters here. C++ initializes members in declaration order, not in the order of the initializer list. So windows_ has to sit before dispatcher_ and the other objects built during construction, which probably reach the windows. I move its declaration up right after FormStorage1.

A struct of references has no default state, so it must be filled in the initializer list. Copying it into the member keeps the same referents. The flip side is lifetime. The companion windows must outlive the main window, and the struct's comment should say so. Where they are created still needs a look.

Related changes follow. TOptions takes AppState& instead of an optional pointer. TForm9 takes const AppState&. TForm7 no longer needs TForm1 at all. The startup code that builds these windows probably needs reordering so they exist before TForm1.

A test should pin down a few things:
- A freshly constructed TForm1 already has its menu items with English texts.
- After retranslate to Russian and back to English, the menu texts and the application title return to their English forms.
- The windows() accessor refers to exactly the objects passed in.